The view-operations tests are split into many small cases that each build the same four-point waveform and view from scratch. Several are really continuations of a neighbour: scalar operands on either side follow the unary and transform checks, and the reopening-with-changed-display-type check follows the type-conversion check. I want these folded into the cases they extend, with names that say everything each case now covers. No assertion or error-message check should be lost, so the suite stays as strict while repeating less setup and reading as a few coherent stories.

Right now the unary test builds `w` from Wave4({0, 1, 4, 9}) and checks negation, shifts and transforms over X. The very next test, ScalarOperandsOnEitherSide, rebuilds the same waveform only to apply ZEL_AddViewBinOpArg2Scalar with a scalar ten and compare results. Further down, ReopeningMustKeepTheDisplayTypes builds its own Wave4({0.5, 1, 4, 9}). It opens and closes a view, adds a conversion to Integer(c_), expects ZEL_OpenWfDataView to fail with "ZEL_OpenWfDataView: View operations change axis display type.", then replaces the list with a negate and reads back the negated values. That is the natural sequel to ConvertTypeBringsTheTargetIntoTheContainer, which already works on conversions.

The need is less repetition and tests that read as one story per topic. The same tidy-up is happening across the suite: the data-view tests fold axis refusal and sparse-segment checks into their neighbours, and the operation tests drop checks that another test already owns. So I'll merge rather than build a shared helper. The fixture already has View, Open, CloseView and OpenAndRead, so setup is short. What costs time is the repeated waveform creation and the scattered reading, not missing helpers.

For the scalar part I remove the closing brace of the unary test, drop the second Wave4 declaration and keep the rest under a short comment, so `second` and `ten` now work on the same `w`. The values are identical ({0, 1, 4, 9}), so every expected number stays correct. I still need to make sure nothing earlier in the unary test already declares `second` or `ten`, or the merged body won't compile.

The reopening part is subtler because the waveform changes. The conversion test's `w` is Wave4({0.25, 1.5, 4, 9}), not {0.5, 1, 4, 9}, so the negated read-back becomes {-0.25, -1.5, -4, -9}. I'll name the view `reopened` so it can't clash with `toText` or other views in that test. It must be a fresh View(w), opened and closed once before the conversion is added. Otherwise the display type it checks against isn't fixed yet and the open-time refusal may not trigger. Index -2 is kept as before, and so is the exact failure text, including the trailing period.

Edge cases: the earlier steps of the conversion test touch other views and another container (`elsewhere`). I have to check that nothing there leaves the session in a state that changes what reopening `w` sees. For example, a conversion on a different view must not change the waveform's stored display type. Integer(c_) must still refer to the fixture's own container, as it did in the standalone test. If any earlier assertion in the merged test is fatal (an ASSERT rather than EXPECT), a failure there would now hide the reopening checks. That is an acceptable trade, but the later checks should stay EXPECT-style.

The tests must still show four things: scalar operands work on both sides, a conversion that changes the Y display type is refused when the view is reopened, removing the list with -2 clears that refusal, and a type-keeping unary operation then reads back the exact negated values. The renamed cases, UnaryOperationsTransformsAndScalarOperandsOnEitherSide and ConversionsBringTheTargetInAndReopeningMustKeepTheDisplayTypes, say that so a failure still points at the right behaviour. Nothing outside this file needs to change for it.